Several source lines in the status-line builder run well past the project's line-length limit. Other files have the same problem. The long return in StatusLine should be wrapped so the code matches the formatter's style and stops showing up as formatting noise, with no change in behaviour.

StatusLine joins three "label : value" pairs with a 24-space gap and returns the result in one expression. That expression is split across three lines, two of them over-long. The pieces are the mode text (113044 or 113045), the probe compensation text (112035 or 112036) and the process text chosen by processText. Several of them pass through StripAccelerator. Nothing about the logic is wrong. The problem is line length, and the same issue appears across several forms and tests that need rewrapping too.

I rewrap the expression at the operator boundaries the way the formatter would. Every operand and its order stays exactly the same, and each StripAccelerator call keeps wrapping the same GetText as before. I am not restructuring it into an ostringstream or helper, because that would go beyond a pure formatting change. Because the output string should be byte-identical, any existing test on the status line text should keep passing unchanged. A check that the resource IDs, the " : " separators and the gap are still in the same order is the main thing to confirm.